The opening-type vocabulary and the `TypeWord` struct above it are not laid out the way the project's formatter lays them out. The word table is hand-packed three entries to a line in aligned columns, and the struct's trailing comments sit at uneven columns. So every formatter run or format check on this file shows churn that has nothing to do with behaviour. The wanted outcome is that this file, like its neighbours, matches the formatter exactly. Nothing the code does should change: every word, its category and its description text stay as they are.

Today `typeWordOf` holds a static array of `TypeWord` entries. Each entry has the upper-case token with points removed, an optional `CategoryKey` (window, door, or none through the local `W`, `D` and `N` constants) and the text used in the description. The entries run three to a line, padded by hand into columns. In the struct, the comments after `word` and `name` start at an earlier column than the one after `cat`, so the three do not line up. The code works; only its layout is out of step. The same kind of drift is probably in other files too: long regex literals past the line limit, a one-line function body split over three lines, a stray blank line.

The cause is that the table was aligned by hand, and the formatter does not keep hand columns in a braced initializer like this. Each run probably reflows the rows differently from how they were written. That makes the file look edited when nothing has changed, and it hides real edits in review.

I could keep the three-column grid and wrap it in a directive that turns formatting off. I would rather not. It leaves one region that everyone has to keep aligned by hand, and adding or removing a word would shift every later entry across the columns. With one entry per line, adding a word such as a new window operation is a single added line, and review shows exactly which token changed. It is longer, but the table is a list people scan down, so that costs little. For the struct I simply accept the formatter's alignment of the trailing comments, so all three start at the same column.

The one thing to guard is that the table's content does not change at all. Every token must keep its category and its name: SH and DH stay window types named "single hung" and "double hung". SLDG and SLIDING stay uncategorised, while SLDR, SLIDER, XO and OX stay windows. WINDOW, WINDOWS, WDW, DOOR, DOORS and DR keep their empty description. FRENCH keeps its capital, and ALUM still reads "aluminium". I also keep the order. I have not checked whether the lookup stops at the first match, so keeping the sequence removes any doubt, even though the tokens look unique. The `W`, `D` and `N` constants, the upper-casing loop after the table and the rest of the function stay exactly as they are.

Other files need the same treatment so the whole tree is clean under one formatter pass. That covers the schedule-title and side-label regexes, the `labelOf` one-liner, the test case table for labelled widths, the tag and keyword rules with the `isExisting` regex, and the state list in the sign code. All of these are layout only. None of the regex strings may change. Where a literal is split across lines, I need to check that the pieces join back into the same pattern, including the space before INLETS.

No new test is needed for a change that only moves whitespace. Still, the existing tests that classify opening descriptions should pass without edits, and that is the real check that the table kept its meaning. If the classification of size-plus-type text has no direct test, a small one is worth having. It would feed in tokens like SH, SGD, TEMP and WDW and check the category and the name each gives back, which pins the table against a slip made while splitting the lines.